Walking a table record by record costs more disk access than it should. Each landing on a record reads the header count again. An index-ordered key count reads every indexed record separately. Building an order from another order's scope uses its own grouping of nearby reads instead of the table's bulk reader. A plain forward skip takes the record count once and never sees records other processes append during the walk. Beyond that, there is no way to mark deleted, in one pass, every record matching a condition. Users want a DBDELETEFOR(cond) call that returns how many records it marked, keeps orders current and leaves the record pointer where it was.

Several paths in WorkArea re-check bounds on every step today. land() compares recno against table_.recordCount(), and that call reads the header from disk every time. goTop() and the unordered branch of skip() take the count once up front, so the loop's bound is never re-read inside the loop. That saves reads, but a walk then stops at the count it started with even if another process has appended records since. Table now has exists(recno), which answers from the highest count already seen and re-reads the header only when recno lies beyond it. Routing land(), goTop() and skip() through exists() gives cheap steps in the common case and still picks up appended records once the walk reaches the end it knew. recno 0 still returns false, so land(0) behaves as before. An empty table makes goTop() fail exists(1) and fall through to setEof().

The indexed paths have the same weakness, only worse. keyCount() with an order calls table_.scan(e.recno, e.recno, ...) once per index entry, which is a separate read per record. The scan closure in createOrder does better: it sorts the entries, removes duplicates, and groups records lying within 4096 / recordLength of each other into one scan. That grouping logic belongs in Table, though, because Table now also reads ahead in blocks and cuts ascending record numbers into stretches with forEachStretch. The plan is to collect the record numbers in both places and hand them to table_.scanRecords. This replaces a WorkArea-local heuristic with the one Table uses everywhere. It also brings keyCount() from one read per record down to a few large reads.

One point still needs a look. The old createOrder code sorted and deduplicated the numbers itself, and the new call passes the entries in index order, possibly with repeats. I have to confirm that scanRecords sorts and deduplicates. If it does not, the builder would see a record twice, and keyCount() would count it twice.

The bulk delete is the new feature. WorkArea::deleteWhere first calls requireUsed() and then delegates to table_.deleteWhere with a predicate. The predicate sets up an Evaluating context on the record under test, so the condition block reads that record's fields rather than the current one. Table performs the pass in record order under the file lock. It reports to observers through beforeBulkDelete and afterBulkDelete, or bulkDeleteFailed if writing the flags fails, so each order's own condition stays consistent. Records that are already deleted are skipped, and the return value is the number actually marked. The pointer does not move. The public wrapper DBDELETEFOR simply forwards to the area's deleteWhere, and the header comment documents that shared tables must be locked.

Tests should cover several cases:
- keyCount() on a scoped order returns the same number as before, including when deleted records fall inside the scope.
- An order built from another order's scope contains every record exactly once.
- skip() on an unordered table reaches a record appended by a second handle after the walk has begun, and still hits EOF past the true end.
- land() rejects 0 and numbers beyond the count.
- DBDELETEFOR marks only matching, not-yet-deleted records, returns that count, leaves recno() unchanged, and an index whose for-condition excludes deleted records drops those keys.